While a ruler is being dragged out in the vector editor, only a plain rubber line shows. Its end strokes and measured length appear only once the mouse is released. The user should see the whole ruler live, in the template's pen and with its length updating as they drag, so they can place it at an exact size.

Today DrawNewRuler just calls DrawRubberLine. The ticks and the label arrive only with the finished object, so there is no live measurement while dragging. The real ruler drawing, DrawRuler, renders through a TPainter, and that class is tied to a TBitmap. So I give TPainter a constructor that takes a canvas plus its width and height, and anti-aliasing only applies when the canvas has a bitmap. I then draw the template record straight onto the control's client canvas. I save and restore the template's DrawnRect and the canvas font around the call. The rectangle the call drew into is returned and kept in a new fRulerShown member.

Erasing by inverting (pmNot) cannot work here, because the drawing is in the template's pen. Instead, ShowRubberBand invalidates fRulerShown, grown by the pen width clamped to 1–1000 plus one, and updates. An empty rectangle means nothing was drawn. The test drags a ruler and checks two things: the end stroke's pixel moves with the mouse, and OnPresentMeasure reports 50 then 35. The later object counts go up by one.